When a module is opened and it has to be told whether the user's access is restricted, a failed read of the user's permissions is quietly treated as restricted. The module then gets "Sí" as if that were the real answer. Instead, the module should not open, and the user should see the actual error.

Right now `entregado` builds the lines handed to an external module. For the restriction item it writes "Sí" or "No" from `AccesoRestringido(id, 1)`. That call has been answering true whenever the permission tables can't be read, so a database failure looks exactly like a genuine restriction. The user query now returns an empty optional on failure, with the reason in `ultimoError()`. That means `entregado` can no longer turn it into a yes or no.

I make `entregado` return an optional list and give back nothing as soon as the restriction can't be read. I'm not returning a partial list or choosing some default value, because either would pass a made-up answer to the module. In `abrirModulo` I check for the empty result, show `ultimoError()` through `dialogos().critical`, and return before the `frmModuloExterno` is created. Only modules whose hand-over includes the restriction item are affected; other modules open as before. A test should pin down that a missing grants table produces no answer and leaves an error naming it.